The Bluetooth search dialog test that connects a typed simulator address draws an ambiguous-else warning from the compiler at its conditional adapter-present check. The warning should go away so the test builds quietly, and builds that treat warnings as errors do not fail.

In ConnectsATypedSimulatorAddress, the test checks whether the dialog reports an adapter. When dlg.adapterPresent() is false, it expects the status label to mention "No Bluetooth adapter". That expectation sits under a bare if with no braces. GoogleTest's EXPECT_TRUE probably expands to an if/else construct of its own, so an unbraced outer if around it produces a dangling-else shape. GCC and Clang flag this and suggest explicit braces. The logic itself runs correctly: the expectation is checked only when no adapter is present. The trouble is only the diagnostic, which becomes a hard failure under warnings-as-errors.

The simplest fix, and the one the compiler itself suggests, is to put braces around the single-statement body. I could instead fold the condition into the assertion, for example by expecting adapterPresent() or the label text. That would make the failure message less clear, and it would change how the check reads. Braces keep the behaviour exactly as it is. Other unbraced if statements that wrap EXPECT or ASSERT macros in the test suite probably deserve a quick look for the same warning. No new test is needed, since the existing one already pins down the behaviour, and it should pass unchanged with or without an adapter.